The connection source for the market-data client, and the sources around it (the Init path, the send helpers and the heartbeat thread), are indented with two spaces. The rest of the codebase and its formatting rules use four. Because of this, every edit in these files either fights the formatter or mixes the two styles, and reviews fill with whitespace noise. These files should follow the project's four-space style and its line-length limit. Nothing in how connecting, receiving, retiring a socket or sending behaves may change.

The socket code is correct as it stands. `waitFor` polls one descriptor. `create_socket` resolves the address, sets buffer, nodelay, keepalive and non-blocking options, connects, and confirms the link by sending the "1000\r\n" probe. `retire_socket` either shuts the socket down for its receive task or closes it outright. `run` loops on recv until closing or loss, then decides under `instanceMutex` who closes the socket and whether to push a 1008 line. The problem is only layout. Bodies are indented by two spaces per level, which breaks with the four-space convention the project's formatter probably enforces. As a result, any real change here also drags in a reformat.

So the job is a mechanical re-indent to four spaces per level. Namespace contents stay flush-left, and the two-line parameter continuations under the function signatures keep their alignment. I want the token stream to stay identical. No statement moves, no condition changes, and the comments about the probe and about which socket the receive task closes keep their exact wording.

The one part that needs thought is line length. The limit looks like 100 columns, judging by where the existing lines break. Going deeper shifts some lines past it. The "connection refused" `MD_LOG` call in `create_socket` now sits at a deeper indent and no longer fits, so its `statusText` argument has to wrap onto a continuation line aligned under the opening parenthesis. In `run`, the "recv failed" log call goes the other way: with four-space indentation its last arguments, `apr_strerror(...)` and the `closing()` ternary, fit on one line, so the formatter joins them. Those are the only spots where line breaks change rather than just indentation. I'll let the formatter make these calls rather than hand-wrap them, so a later check run stays clean.

I could reformat only this file and leave the rest for later, but that keeps the mixed style going. The Init path in the API source, `SendAll` and the `BufferSend` overloads, and `HeartBeatTh::run` and `beat` share the same two-space layout. They should be re-indented together so the whole connection layer reads consistently. Where their re-indented lines stay within the limit, only indentation shifts, as for the `MD_LOG` continuation lines in `storeLocalAddress` and `BufferSend`. I'll keep this separate from any behavioral work so blame stays readable and the review is easy to check.

The edge cases are about not changing anything by accident. A stray edit inside the `instanceMutex` scope in `run`, or to the `rv == APR_SUCCESS || waitFor(...)` condition in `create_socket`, would change locking or connect behavior. The `static const char` arrays and the `sizeof kProbe - 1` length arithmetic must also come through untouched. Brace placement for the `if`/`else` in `retire_socket` should keep its current style.

To verify, the sources must build with no new warnings. A whitespace-insensitive comparison against the current text should show nothing, apart from the two re-wrapped log calls. Running the formatter in check mode over the touched files should report no changes. The existing connection tests should pass unchanged: connect with probe, refused connect with the shorter wait, receive-task loss producing the 1008 line, and heartbeat-driven reconnect. That confirms the reformat is purely cosmetic.